The source does not consistently follow the project's formatter style. A long lambda passed to `runOnWorker` in `FWUpdateBtnClick` is laid out by hand in a way the formatter would rewrite. That produces noisy diffs and failing format checks. The code should match the formatter's output, with no change in behaviour.

In `FWUpdateBtnClick`, the call to `runOnWorker` keeps the progress, line counter, output field and progress bar on the same line as the opening parenthesis. The lambda body is then indented relative to the statement. That is not how the formatter breaks a call whose last argument is a long lambda. It wants the arguments moved to a fresh line after `runOnWorker(`, the lambda body indented one level further, and the closing brace and parenthesis together. I am only re-laying out the call. The captures (`&client`, `modules`, `force`, `sensor`), the `FirmwareUpdate` loop and the early return on `Outcome::Stopped` stay exactly as they are. The cursor handling around the call also stays the same.

I am not hand-tuning this one spot. I am running the formatter over the whole tree, so the test, the firmware updater, the form header and the virtual sensor get the same treatment, such as switch cases collapsed onto one line and initializer lists joined. No new test is needed. The existing tests and a clean format check should confirm that nothing changed beyond whitespace and comments.